The sources carry no licence notice, so nobody reading a single file can tell it is GPL-3.0-or-later. The wrapping is also uneven: long signatures break at a narrow width that the rest of the code no longer follows. Every file should state its licence and share one wrap width.

Right now the dialog header starts straight at `#pragma once`, with no licence line. The constructor declaration splits its five parameters after `settings`. The same narrow wrapping shows up in `HandOff`, `HandOffToMailer`, `ComposeMailerDraft` and `SimulatorSession`'s constructor. I'll put an SPDX GPL-3.0-or-later tag as the first line of each file. I'll also rewrap everything to the wider limit the formatter now uses, so the constructor breaks before `opener` instead. I run the formatter across every source, not only this header, so the declaration and definition stay in step. Going file by file would leave mixed styles and create churn later.

Nothing here changes behaviour. The parameters, their order, the `pragma once` guard and the comments all stay as they are. The tag must come before `pragma once`; a comment there is harmless. A test only needs to confirm the project still builds and existing tests pass. A check that every source begins with the SPDX line would stop it going missing again.